The exposure alignment loop warps each frame onto the reference frame itself, clamping and cropping to the reference extent. Frames whose homography cannot yield a usable warped image should be skipped, not stored or rendered. Their estimate should not be recorded either, so the counts and estimates stay trustworthy.

Right now, in runExposure, once registration gives a homography h, I store run.estimates[i] from it. Then I build the aligned image by calling aligner.warpImage(frame, *h), clamping that to its extent and cropping to refImage.extent(). The only check is whether h exists. After that, the frame goes on to the supersampling count and to renderToTexture. So any failure in the warp step, or an unusable warp, still records an estimate and renders whatever comes out. I'm switching to aligner.warpOntoReference(frame, *h, refImage.extent()), which returns an optional image. An empty result means I `continue` before writing the estimate.

Putting the warp ahead of the estimate assignment is deliberate. A skipped frame then leaves estimates[i] untouched and adds nothing to supersampled. The aligner needs the new method to do the clamp-and-crop and report failure. Whether warpImage stays for other callers still needs checking. A test should pin down two things. A frame whose warp fails should leave its estimate unset and not be rendered. A valid warp should still produce an image whose extent equals the reference extent.